Camera setting codes are defined separately in several places: the shutter list in the commands header, ISO, EV, exposure mode and colour tables in the commands source, parallel decode tables in the status code, and RC stick tables. These tables can drift apart. All of them should be described once, in one shared place, so that sending, decoding and RC stepping always agree.

Right now kShutterTexts sits in the commands header as a 57-entry list of exposure texts, slowest first. The commands source has its own kIsoCodes, kEvCodes, kVideoModes, colour and resolution rows for encoding. The status decoder keeps index-based arrays such as kIsoValues and kExposureCompensation for the other direction. The RC control has its own kRcEvSteps and kRcIsoSteps, which have to match the command tables exactly or camera_set_ev silently sends nothing for an EV value. I am moving everything into a shared camera codes header. Other files then include that header and use lookups like find_ev, find_settable_iso and find_exposure_mode.

In this header I only drop the shutter table and its static_assert. Every user of kShutterTexts probably has to get it from the shared header now, and each one still needs a check. The shutter count of 57 should stay pinned by an assert or test in the new place, together with the order. The video-mode low shutter step of 30 indexes into that order. EV round-trips should also be tested so that code and value agree. ISO step 0 still has to send code 0.